The real-products tests show that the IGS products are correct against broadcast orbits and ground receivers, and the test stream now also sends the satellite correction messages. Nothing yet checks that an hour of the real stream, decoded the way a receiver decodes it, gives the IGS truth back. I want a test that runs the hour in fast time through the satellite encoder and its decoding check. It should confirm that broadcast plus the decoded orbit lands on the IGS phase-centre position within 5 cm. It should also confirm that broadcast plus the decoded clock matches the IGS clock within 0.1 ns for all 30 satellites. Without it, a wrong IODE, a bad sign or a scaling error in the real stream would go unnoticed.

The file already loads the real products, skips when they are missing, and checks design rows of ground receivers against the precise range. The satellite stream encoder is now wired into the stream and the tool. It exposes what it encoded and what its own decoding check read back, plus per-type send counts. The synthetic tests use it, but the real hour has no end-to-end check. I will add a test that drives the hour through RealProductsSource and a SatelliteStreamEncoder built from the start-epoch SatTruth list and the real ephemerides. For real products the metadata IOD is always 0, as in the tool.

The check runs inside the stream hook. After Encode returns 0, I act only at sow values that are multiples of 300, read enc.decoded(), and look up GPS slot prn−1 in system 0. If the orbit, clock or high-rate entry is missing, I record a failure string rather than stopping, so the final EXPECT says which satellite and epoch were missing. I take the IODE from the decoded orbit item and ask rp.Broadcast for that set. That checks the stream and the test use the same ephemeris. Falling back to "the current broadcast" would hide an IODE mismatch.

For orbit, I check only at multiples of 900 s, which are the SP3 epochs. Those are 4 in the hour. I apply the decoded radial/along/cross correction to the broadcast position with teststream::apply_orbit and compare it to PrecisePhaseCentre. The tolerance is 5 cm because of quantisation and phase-centre modelling.

For clock, I add the decoded clock A0 and the high-rate value and divide by the speed of light. I add that to the broadcast bias and subtract the IGS clock plus the relativistic term st.rel_clk. SSR clocks are only defined up to a common offset per epoch, so I remove each epoch's mean over satellites before taking the worst residual. The mean runs over the satellites that actually have an IGS clock.

Edge cases: the stream steps sow by 1.0 from kStart to kEnd, so fmod tests on whole numbers are exact. A missing precise phase centre skips the orbit check rather than failing it, but the count assertion catches that. The encoder prints to stdout, so I capture stdout and show its start only if the stream returns an error.

The test should pin down several things. The run must return 0 with no failure recorded. ZM002 must be sent 720 times (every 5 s for the hour). There must be exactly 4×30 position checks and 12×30 clock checks, so no satellite silently drops out. The worst position must be under 0.05 m and the worst clock under 0.1 ns. I record the worst values in mm and ps as properties. The file needs the tesk states, stream and stream-encoder headers. It probably also needs map, cmath and the dist helper the file already uses, plus the ephtest clock helpers, whose availability I still need to confirm.